The test sources are not laid out the way the rest of the codebase is. Some helper functions have their bodies crammed onto one line. Parameterized test tables run on as long, hand-wrapped value lists. Switch cases pack several statements onto a single line. Include order drifts from alphabetical. Long expressions wrap in whatever way the last editor chose. The test files should follow the project's standard automatic formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops each later edit from carrying reformatting noise.

This is a pure formatting pass over the XlsWriter test file, and it runs alongside the same treatment of the other test files (wait window, message dialog, the sheet reader). Nothing about what the tests check should move. Every assertion, expected string and parameter value must come out byte-for-byte the same. Only whitespace, line breaks and the order of one include change.

The current code has several patterns that the formatter rewrites. Small helpers such as q, dec and PrintTo are one-liners with the brace and body on the same line. The formatter expands each into a function body with braces on their own lines, matching how the rest of the code defines functions. The includes at the top have the widgets GridExport header wedged between two engine headers. Sorting puts the windows/widgets path after the engine/masterdata one, while the support header stays in its own block after the blank line. I should check that the GridExport header doesn't depend on being included before XlsWriter.h or Workbook.h. A well-behaved header shouldn't, but the reorder is the one edit here that could in principle affect compilation.

In LargeWorkbookRoundTrips, the expected-row conditional exceeds the line limit. It gets broken after the assignment operator with a continuation indent, and the comment about row 1 naming the columns stays where it is. The two INSTANTIATE_TEST_SUITE_P calls currently use a hand style: Values opened at the end of the first line and one NameCase per line. The formatter instead aligns arguments under the opening parenthesis and packs several cases per line where they fit. That is less pleasant to scan, but I'd rather accept the tool's output than sprinkle clang-format off markers or trailing-comma tricks. Keeping the file tool-clean matters more than a bespoke table layout. The comment about cutting at 31 characters, which must leave neither a trailing apostrophe nor half a character, stays directly above the two cases it explains.

One edge case deserves care. The sheet-name table holds multibyte literals, including Chinese text and an emoji, and the formatter measures width in bytes or columns. It may split the long Chinese pair across two lines inside a NameCase initializer. That split is harmless, because it falls between the two arguments and never inside a string literal. Still, I'll confirm that none of the literals gets split or re-encoded, and that the file stays UTF-8. A changed byte in those strings would silently change what XlsSheetName and XlsFileName are compared against.

The other test files get the same rules. That covers switch cases split to one statement per line, template<typename T> without the space, and binary operators moved to the line end in wrapped concatenations. I'll run the formatter over all of them in one go so the style is uniform, rather than fixing this file by hand.

For verification, there is no new behaviour to pin down. The guarantee is that the whole suite builds and every parameterized case still runs with the same names and outcomes. The instance counts for XlsSheetNameTest and XlsFileNameTest should not change, and a whitespace-insensitive comparison should show no token changes apart from the moved include. Running the formatter a second time should produce no further edits. That confirms the file has settled into the configured style.